When the host reports a sound format whose sample width is zero, negative, or wider than 64 bits, the writer still sets up audio from it. Slice sizes and buffers end up derived from a nonsensical width. Such a format should be treated as having no readable sound, so the output carries on without it and does not misbehave.

Right now plan_audio gives up only when host.present is false. Otherwise it trusts host.bits_per_sample. It maps 24 to 32 and derives audio.bytes_per_sample as (bits + 7) / 8. A zero or negative width therefore gives zero or negative bytes per sample. A huge width gives a frame size that later drives buffer allocation and slice copies in the sound-writing path. None of these describes sound anyone can read. I'd rather refuse the format right at planning than guard every later multiplication. Refusing here is the same outcome as a host with no sound, a path the code already handles.

The bound is at most 64 bits and strictly more than 0, so 8, 16, 24 and 32 still pass. The other fixes going in alongside, for picture channels and far-off frame numbers, follow the same idea. The hostile-request test should set the tone's bits to 0 and to something above 64. It should check that the movie still finishes, with pictures and no samples.